When the huestep dialog is ended by a termination signal instead of its close box, the settings are not saved. A signal should end the dialog the same way the close box does, so the flags are stored. Startup should also rely on the shared Qt GUI support pieces, not on its own copies.

Right now main builds a QApplication by hand. It blanks the organization name, sets the application name to "huestep", and asks QStandardPaths for the AppConfigLocation folder, which it passes to HuestepOptions as a std::string. The clipboard is the project-local QtClipboardAccess. Nothing handles a termination signal. A kill or Ctrl-C ends the process while dialog.exec() is still running, so the close path that writes the options never runs. Other code is already moving to shared pieces: the controller takes a platform::Clipboard, the dialog uses qtgui::DialogUnits, and the test uses a TempDir helper. It makes sense to route startup through qtgui::AppStart too. AppStart owns the application object, the naming and the config folder, and it exposes CloseOnSignal so a signal closes the dialog as its close box does.

The CloseOnSignal call has to come after the dialog is built and before exec(). I still need to check that AppStart keeps the same empty organization name, so the config folder does not move for existing users. The test should pin down that a close delivered on a signal stores the flags.